Several story test files each keep their own copy of the code that reads the "Vonari" value from the user's Run key. They also each keep their own teardown that deletes that value when it names the story's copy of the program. Some also duplicate a helper that looks for a control id at any depth of a window snapshot. These copies have started to drift apart. I want one shared version in the story base class so every story cleans up the same way.

This file defines kRunKey and a free RunValue() that uses RegGetValueA to read "Vonari" under HKEY_CURRENT_USER's Run key. Its StartWithWindows::TearDown compares that value, with SameText, against the quoted exe path of folder_. When they match, it opens the key with KEY_SET_VALUE and deletes the value. The reason is that Wine starts whatever the Run key names. WindowsByHand has the same block, written with lstrcmpiA directly, and it and Conference each define HasChildId too. The fix is to move RunValue and HasChildId into SubscriberStory as static members. A non-static RemoveOwnRunValue also goes there, because it needs folder_. Both TearDowns then become a single call. I could have put a shared header of free functions next to the stories. Members fit better, though, because the cleanup depends on folder_ and StartWithWindows already derives from SubscriberStory. WindowsByHand derives from CallStory, which probably sits on SubscriberStory, and that still needs a check.

The edge cases stay as they are now. When folder_ is null, nothing is touched. A value left by some other install or copy is kept, because the comparison is a case-insensitive match against the quoted path. If RegOpenKeyExA fails, the cleanup quietly does nothing. kRunKey moves into an anonymous namespace in the base source file. kAutoRun and kAutoLogin stay local, and SameText stays here because the file still uses it elsewhere. A test should show that after a story turns on autorun, the Run key no longer names that story's exe once teardown has run.